A raster-image command in an event file has no way to report failure. The host just takes the JPEG path, so a file that is not a JPEG, or a picture that cannot be placed, goes unnoticed. Loading should report whether the picture was placed and, if not, why.

Right now EventHost has RasterUnderlayActive, which defaults to false, and LoadRasterImage(path), which returns nothing. The default does nothing, and the comment talks about "setting the raster flags". A host that really places pictures, such as the command-line tool's ToolHost drawing the underlay in its frames, has no way to pass a bad JPEG or a missing outline layer back to the event code. The executor therefore can't log or skip the failure. I'll change the signature to return bool and fill a std::string& error. Throwing an exception or adding a separate status query would fit the rest of this virtual-host interface worse. The default now fails with "no picture under the map", so a host without an underlay gives an explicit reason instead of silently ignoring the command.

The comment needs to describe the behaviour too: a first picture gets its outline layer, and a later one takes over the extent. Every override has to change with it. ToolHost maps WrongJpeg and the other failure statuses to messages. RecordingHost records the call and lets a test choose whether it succeeds. I still need to check how the caller uses the error text. A test should cover both the success path and a failure reaching the event code.